When the channel list is filtered to a single country, the country column is hidden, and the channel-health marks vanish with it because they are drawn only in that first column. The marks should stay visible in that view, placed before the channel name's logo.

Today ChannelListModel::data returns the health icon as the decoration only when the column is 0 and the health map isn't empty. ChannelListPanel::sizeChannelColumns hides column 0 whenever a specific country is chosen (combo index 2 or higher), so every mark is lost there. I could hard-code "use column 1 when column 0 is hidden" inside the model, but the model doesn't know what the view hides. So I'll give it a setter, setHealthColumn, with a member defaulting to 0, and let the panel set it in each branch. When that column is the logo column, the mark has to share the cell with the logo. The header comment says the mark then comes before the logo. I still need to check that logoDecoration and the LogoRole pixmap actually compose the mark in front, since the decoration branch only swaps in the column.

A test should pick a single country, check that column 0 is hidden, and check that column 1's LogoRole pixmap for a checked channel is clearly wider than tall, more than twice its height. That shows the mark sits beside the logo.